The document layer depends on the editor. The placed-object base class reaches back into the editing panel and its selection handle. The calendar document code asks the panel for the registry of placed-object kinds. The object filer needs a panel and a selection handle before it can save or load anything. Because of this, documents and their objects cannot be built, read or tested without editor widgets. The document side should own the kind registry and object persistence. The editor should depend on the document, not the other way round.

Right now TQBasePanel::ObjectClasses builds the static registry of placed kinds (label, rich label, image, super text, flat calendar). That is why it includes all five document headers. PlacedObjectClasses in the calendar document only forwards to it. TQGraphicControl casts its parent to TQBasePanel so it can deselect itself and repaint. TQLabelObjectFiler::SaveSelection takes a TQHandle. All of these make the document layer point upward into the editor.

I'll invert this. The registry moves into PlacedObjectClasses on the document side, and ObjectClasses just returns it, so the panel only needs the calendar document header. The filer gets SaveObjects, which takes a plain list of controls. The clipboard cut and copy path in SelectionClipboard passes m_handle->Selection(). The empty-list check that returns false stays the same, because it stands in for the old handle.Count() test.

The per-object menu code leaves TQGraphicControl. That includes "Bring To Front", "Send To Back" and the clipboard actions. The panel needs somewhere to duplicate an object, so I'm adding CopyObject. It clones the object and returns null if the clone fails. Otherwise it offsets the copy 25 down and raises it. If the original was selected, it moves the selection to the copy. Then it re-hooks the objects.

Elsewhere, controls talk to a host interface, and ReadDocumentDifferences takes a page document. A test should check that PlacedObjectClasses registers all five kinds without any panel. It should check that SaveObjects refuses an empty list. It should also check that CopyObject moves the selection only when the original was selected.